Streamed answers stall when the provider pauses. Text that arrives within the write interval after the last write only reaches the screen when a later chunk comes in. A reasoning model or a slow local server can send a few characters and then go quiet for a long time, and those characters stay hidden. Pressing Stop during that pause can also drop them. Text that has arrived should appear once the interval has passed, even if nothing more follows. A stop should keep everything received, marked truncated.

Today receiveChunk compares the monotonic time against task->lastWrite. If writeInterval has passed, it writes and updates lastWrite. Otherwise it only keeps the text in pendingText, and nothing ever flushes that text except a later chunk or the end of the task. So a pause leaves the buffered text invisible. stopStreaming has a related gap. It raises m_streamGeneration first and then cancels, so pending text is never written. The write would also be rejected, because a task only writes while its generation is current.

My fix is a trailing write. When a chunk lands inside the interval, I arm a single-shot timer for the time left until lastWrite plus writeInterval. I clamp that to between zero and writeInterval and round up to milliseconds so it never fires early. A per-task writeDue flag keeps it to one armed timer at a time. When the timer fires, it clears the flag and bails if the task has finished or nothing is pending. If the clock says the interval still has not passed, it reschedules, because rounding or a real write in between may have moved lastWrite. Otherwise it writes. The lambda holds the task pointer and uses the controller as context, so a dead controller drops it. The finished check covers tasks that ended.

In stopStreaming I write the pending text for a running task before raising the generation, so it lands in the answer that is still current. Then the truncation handling keeps it. The header comment needs updating to describe the trailing write and the flush at stop. For tests, the throttling test should allow a variable write count while still checking that writes are at least 50 ms apart and that each write is a prefix of the full text. I also want tests for a stream that holds after "Hel" and "lo": "Hello" should show up in few updates, and Stop should keep it, truncated. A further test should cover text that is pending but not yet written at the moment of the stop.